The remote menu's "Create list to Display" command still only says it is not available yet. Users need it to open the monitoring list dialog, write the display lists for the hub's machines, and have the views run with the new settings right away. That dialog should look and behave like the existing machine picker.

The machine selection dialog wires its own buttons inside its constructor. OK accepts, Cancel rejects, and a double click on a list item accepts. The same constructor puts the list above the button box in a vertical layout and resizes the dialog to 320 by 360. The new monitoring list dialog also picks machines from a list, and I want it to match that shape and behaviour. Copying those lines would let the two drift apart. So I move the wiring, layout and sizing into a free function, layOutMachinePicker, which takes the dialog, the list and the buttons and is declared in the header next to chooseMachine. The constructor then calls it on itself. This is a cleaner split than having the new dialog inherit from MachineSelectionDialog, which carries its own member and its own chosen() logic. The connect calls now need QObject:: qualification and the dialog passed in as the receiver, and the header needs a forward declaration of QDialogButtonBox.

The machine picker should behave exactly as before. The layout is still parented to the dialog, and the OK enabling stays in the constructor ahead of the call. Beyond that, the menu action calls QuillonApplication::monitoringList. That reads the remote config and adopts the settings the editing writes. A test should pin down several things. With no hub, or a hub without its monitoring setup, the user is told and no dialog opens. No password is asked even though settings are locked. Accepting writes MonList2.sys and updates the rotation. Cancel leaves the view settings unchanged.